Today the fuzz harnesses check that an unload writes the right files, but nothing checks what the next load of the same image sees. A HuCard's RAM survives from one load to the next, so a program can see memory the last run left behind. A read-only disk image is never tried at all. I want a second load to start from clean memory on the NES and the HuCard, and to read battery and backup memory and disk sides exactly as they were written. Writes to a read-only disk should go to a kept copy, and the image itself should stay untouched.

Each of the three run-and-unload paths stops at the unload today. NesRunAndUnload compares the battery file with the memory it keeps and checks the file set. FuzzNesDiskBody checks that the image written back is the loaded file with the drive's sides copied in when DiskWritten is set. PceRunAndUnload checks backup.sav against the backup RAM. None of them loads again, so state that leaks from one run into the next load goes unseen. The HuCard shows the problem plainly. PceLoadRom clears BackupRam and fills the unmapped and I/O blocks, but it never touches Blocks.Ram. The comment there even says RAM is "kept across loads". So I clear Ram in the load and rewrite that comment to say a load clears RAM and backup RAM, with backup RAM then read from its file.

In the harness, each path reopens the image after the first unload and checks the fresh state. For the NES that means the first 0x6000 bytes of CpuMemoryImage, the 0x4000 bytes of PpuMemory and all of NesPpu.Oam are zero. The battery bytes must equal the kept file. With no battery, work RAM at 0x6000–0x7FFF must be zero, but only when header byte 6 bit 2 is clear, because a trainer lands at 7000. After a close with no writes the battery file must be unchanged. The HuCard follows the same shape: four banks of Ram zero, BackupRam equal to what was kept, and backup.sav unchanged after the second close. I reload rather than poking at internals, because a reload is the only thing that shows what a user would actually get.

The disk needs more. I take bit 3 of byte 2, which was unused, to mark a read-only image, and drop the file's permissions to owner and group read. The expectation is that the image stays byte for byte as written, and the drive's sides go to a kept copy in the save folder. I read its location from NesDisk.KeptPath before the close. Whether the disk loader already exposes KeptPath and KeptInUse and really redirects writes still needs a look, and that behaviour has to exist for these checks to pass. The file set then grows to include the kept copy, but only when the sides changed.

The second disk load has real edge cases. If a kept copy names its disks differently from the image, it is not taken, and the sides must equal loadedSides. Otherwise they equal the written sides. A container found by signature can also be broken by the program itself. Without the fds header, the first side must start with the 15-byte signature, and for fam "NINTENDO" must sit at offset 2. A program that overwrote those bytes leaves an image that is fairly refused. So a failed reload is fine only when the container is not found that way, and it must raise ProblemCount, so that a refusal always comes with a reason. A read-only image or one with the fds header must always load again.

To compute this I slice the written sides out of `want` before CloseImage, since `want` is reset to `file` for a read-only image. After the reload and close, the image must still equal `want` and the file set must be unchanged. That holds the "a load without writes changes no file" promise for the disk too.

The seeds need matching updates. fds-bare-write now ejects its disk, so the reload path sees an eject. Two read-only seeds are added: one with the header and the writer BIOS, and one bare with the reader. That way both the kept-copy path and the untouched read-only path run from the start. I also update the header comment of FuzzNesDiskBody to describe bit 3 and the second load.